On Linux and other non-Windows systems, the fault report dialog proposes saving the archive in the program's installation folder whenever that folder is writable. The report holds the user's log, routes and network interfaces, so it should not sit beside the program where other accounts look. The archive is also created with default permissions. It should be proposed in the user's documents folder, as the desktop names it, and fall back to the home folder. Windows keeps using the log folder. The archive file, whether new or replacing an old one, must be readable and writable by the user alone.

Today FaultArchiveFolder returns the log folder for system type 0. Otherwise it returns strAppDir when that is a writable folder, and only then the home folder. FaultArchiveWrite opens the zip with zipOpen64, so minizip creates it through plain fopen and the file gets whatever the umask allows, often readable by others. Both defaults are wrong for a file that carries the user's log and network details. The app folder stops being a candidate at all, so the strAppDir parameter goes away and every caller of FaultArchiveFolder needs updating. The dialog is probably the main one. I also need to update the header comment.

For the folder I ask QStandardPaths::writableLocation for DocumentsLocation. On Linux it honours XDG user-dirs.dirs under XDG_CONFIG_HOME and otherwise gives $HOME/Documents. It can name a folder that does not exist, so I keep the existing guard: non-empty, isDir, isWritable, and otherwise QDir::homePath(). For the permissions I do not create the file first and then chmod it, because that leaves a window where the file is open to others. Instead I hand minizip its own file functions. I take fill_fopen64_filefunc as the base and replace only zopen64_file with an opener that creates the file through HostFilePrivateCreate. That helper probably makes the file mode 0600 from the start. I still need to check that it truncates an existing file and resets its mode when it replaces one, since replacing is documented. The opener refuses a null path and any mode without ZLIB_FILEFUNC_MODE_CREATE. APPEND_STATUS_CREATE is the only mode used here. Everything after zipOpen2_64 stays as it is.

The tests should isolate HOME and XDG_CONFIG_HOME. They should cover a user-dirs.dirs entry naming a localized folder, the plain Documents fallback, a named folder that is missing, and no documents folder at all, which must give home and never the program's folder. A second test should check that a new archive, and one replacing a world-readable archive, both end up user-only. The dialog tests need the same environment isolation, and the path they propose is now the documents folder rather than the app folder.